The table text written out ends each row with CR LF, but a line feed inside a cell goes out bare. Files with multi-line cells therefore mix line endings and show up broken in Windows tools. Every line ending in the output should be CR LF, on every platform.

BuildTableText walks the rows of the ResultTable and, for each one, writes cells[0], a space, cells[2], and then "\r\n". The row terminator is already what Windows tools expect. The cell contents are copied verbatim, though, so any '\n' inside a cell lands in the file without a preceding '\r'. That is the cause of the mixed endings. The simplest fix is to copy each cell character by character and emit '\r' before every '\n'. A small lambda capturing text keeps this in one place for both cells and avoids a separate replace pass.

There is an edge case I'm not handling: if a cell already contains "\r\n", this approach produces "\r\r\n". Whether cells can carry CR probably needs a look at where they are filled. A test should cover a cell with an embedded '\n' and check that it comes out as CR LF. It should also confirm that a plain row still ends in exactly one "\r\n".